When the table layer reports a problem, such as a refused value or a failed write, or a command throws, the error message does not say which table it concerns, and any operating-system error text is dropped. Users working with several files cannot tell what failed or why. Messages should name the table's path and include the OS reason.

Right now main installs an error handler that passes px::rt::errorText(e) straight to failure, and the catch around c.run does the same with e.what(). Neither names the file, and the handler ignores e.osCode, so the reason the system gave for a failed write is lost. The path is known only inside openTable, which forgets it once it returns. I am going to have openTable record the path after a successful open. A shared reporter then prefixes that path through pathFailure and appends osErrorText when osCode is nonzero. That keeps the formatting in one place and avoids threading the path through every command.

The exception path now calls reportTableError with code 0 and sets kFailed itself, because the reporter returns nothing. If no table has been opened yet, the path is empty and the message must fall back to plain failure. A test should check that a refused value prints the table's path. It should also check that an OS failure adds the system text in parentheses, and that a failure before any open prints no path.